The rectCull fuzz promise check still reads matrix values through the old testhost namespace, which the shared test helpers no longer go by. As a result this check no longer builds against the renamed helpers. It should use the current helper namespace so the fuzz suite compiles and runs again.

The rectCull promise reads the numbers back out of two matrices. It reads the kept output to check coordinates and how many boxes were kept. It reads the input boxes to check that every reported kept row points at a real input row. Both reads go through testhost::values. The value-extraction helper now lives under testsupport, so these calls name a namespace that probably no longer holds it. The fix is to call testsupport::values at both sites. No logic changes: the shape checks, the rows bound and the seen-row loop stay as they are.

I could add a namespace alias or a using-declaration so the old name keeps working. But that keeps a stale name alive, and it only hides the mismatch. Other promise files probably make the same call, so they need a look for leftover testhost references. The test that matters is that the fuzz target compiles and the rectCull promise still passes on existing inputs.